When a user changes the units of measure on a tank panel, the panel's sensor line keeps naming the range in the old unit. It stays wrong until the sensor type is reloaded some other way, so the panel contradicts itself. The sensor line should follow a units change at once, whether the dialog is opened from the Tools menu or by double-clicking the panel.

Right now the Units tool command and each frame's openUnitsDialog handler just call For(units, f).ShowModal(f.HART(), run). The lambda bound through Set_Command returns the dialog result, and the double-click one discards it. Neither path touches the frame afterwards. The sensor line, lblSensor_Type, is built from the sensor description, which includes the range in the sensor's unit. So after a units change it goes stale, and the frame already has Reload_Sensor_Type to rebuild it.

I'll define one runUnits lambda that shows the dialog, calls f.Reload_Sensor_Type(), and returns the result. It goes to Set_Command for ToolCommand::Units, and each frame's openUnitsDialog calls it too. Then the two entry points can't drift apart again. Patching only one of them would leave the double-click path wrong. I'll reload whatever the dialog result is, because the result may not reliably show whether anything was written, and an extra reload is cheap. It captures &units and run, which live as long as the dialog table already does. A test should change units through both paths and check that lblSensor_Type shows the new unit.